Deleting a track's end-of-track event in the event list leaves that track with no end at all. The song then plays on until Stop is pressed, and it is saved without one. A track that had an end should keep one, placed on its last remaining event.

Today `DeleteListedEvents` hands each track's selection to `DelEvents` and then calls `UpdateDeltaTime`. Nothing puts back an end-of-track event the user selected. `EndRecordTrack` already asks a similar question: it loops over the events looking for Event 0xFF with Data1 0x2F. Rather than copy that loop into the delete path, I'll give `TMyMidiTrack` a `HasEndEvent()` query and use it in both places, so `EndRecordTrack` becomes a plain call. In the delete path I note whether the track had an end before deleting. If it had one and now doesn't, I call `PutEndEvent`, and `UpdateDeltaTime` then moves that end to the last event. Tracks that never had an end stay as they were.

I prefer this to refusing to delete the end. The deleted end's row should still be reported as removed, so the list drops it, and a fresh end takes its place. A test should cover three cases: deleting the end alone, deleting it with the last note, and deleting it with every note. In each case it should check that the old end is among the removed events. It should also check that the track then has exactly one end, that this end is the last event, and that it starts at the expected time (1440, 960 and 0 respectively).